The `-f` filter order and `-c` detector number are read as floats and turned straight into integers. A value outside the integer range, such as `1e13`, therefore slips through as a meaningless count. Such values should be refused with the usual "Unable to decode" message, and the run should stop.

Right now `read_command_line` decodes np0 and chr with `decode`, which yields a float. It then casts with `static_cast<int32_t>` or `static_cast<int>`. A float beyond the int32 range makes that conversion undefined, so `-f 1e13` or `-c -1.44444e12` produce a garbage filter order or detector. I want a counterpart of `decode` for counts. It takes the integer part of the float, but first checks that the value is strictly between -2147483648 and 2147483648. If not, it prints the same message and returns nothing. That keeps the existing stop-at-once behaviour, with `return 1` from the caller. Because the check is written as a negated in-range test, NaN is rejected too.

The tests should add cases to the undecodable-values table. One is a too-large np0 under `-f`. The other is a too-negative chr under `-c`. Each expects exactly the matching decode message.